The alarm path rebuilds its own measurement from loose reading fields: humidity, temperature, Fahrenheit and dew-point flags. Readings now carry a full measurement, so this copy can drift or miss details. Alarms should judge exactly the measurement the logger reported, the same one the CSV and metrics outputs use.

Today TAlarmRun::Reading builds a TMeasurement field by field from TReadingValues. It copies humidityTenths and temperatureTenths into HumidityTenths and SecondTenths. It picks Second from the dewPoint flag and Unit from the fahrenheit flag, sets Received from values.when, and hands the result to alarms_.Reading. Those loose fields are going away. ReadingValues now stores the decoder's measurement directly in values.measurement, taking a default TMeasurement when the reading has none. The metrics and CSV code already read from that struct. Rebuilding it in the alarm code would be wrong, and it would also drop anything else the measurement carries, such as its logger time.

So I copy values.measurement as it is. I keep setting Received from values.when. ReadingValues already does the same thing, so this is redundant but harmless, and it keeps this function from depending on that. An empty measurement, from a frame that gave no reading, reaches the alarms with nothing set but Received, much as the old empty optionals did.

A test should feed a dew-point Fahrenheit reading and a reading without humidity, then check that the alarms see the same Second, Unit and tenths as the decoder produced.